The application state exposes the image being displayed as a plain public field. Any code, tests included, can read it, overwrite it or change parts of it. One clipboard test does this by setting the shrunk flag and the deferred full-size image by hand. That makes it hard to know who replaces the shown image and when. The shown image should have one owner that everything else reads from. Tests should check the displayed path, rotation and image through that read access. The Open dialog must still start on the filter row chosen last.

Today the tests read and write `state_.currentImage` directly. They read `Path`, `HasImage()`, `Rotation`, `SavedRotation`, `RotatedImages`, `Shrunk` and `SourceBytes`. The Open-dialog test also checks `state_.openFilterIndex` after a choice. The worst case is the clipboard test that warns when the full-size copy cannot be made. It reaches in and sets `Shrunk = true` and replaces `FullImage` on the live record. That works only because the record is a writable public field.

I am putting the displayed record behind an owner, `state_.shown`, that hands out a const view through `Current()`. Every read in the open-dialog, delete, clipboard and rotate tests becomes `state_.shown.Current()`. I am not keeping a mutable reference for tests. The clipboard test that mutated state will instead go through a fixture helper, `ShowWithFullImage`, that puts the record in place by a proper path. That is probably why that file now includes the image-opening header.

The filter-row check on `state_.openFilterIndex` goes away in these tests. The behaviour is still covered a few lines further on: the next Open dialog starts on the last chosen row. Where that index now lives still needs a look, probably with the dialog memory next to `folder`. The edge cases are the empty cases. After deleting the only file, `Current()` must return an empty record with an empty `Path` and no image, not fail. The same holds when a rotate command fires with nothing open, and for a data URI without base64. The rotate tests should still check that the view shows exactly `RotatedImages[n].get()` from the record `Current()` returns.